The DirectX version tests still expect the provider query to return COM codes such as S_OK. Their shared helper checks success by itself and keeps a status in every answer, using hand-written structs and printers. The helper should hold only the version data, and each test that cares should check the status itself, with the provider-on tests updated to match.

Today ProviderReportsNineZeroC passes QueryVersionFromDxDiag straight to QueryParts, which expects S_OK inside the helper. QueryPacksAndFormatsProviderAnswer compares against a DxAnswer whose first field is the status. The helper is changing: DxVersionParts becomes a tuple of major, minor and letter, and DxAnswer becomes a pair of packed version and text. Because they are plain standard types, gtest can print them without custom operators, so the helper no longer needs gtest at all. QueryParts stops checking the return value, which fits QueryVersionFromFiles, whose result the file-table tests no longer check. AskDirectXVersion also stops carrying the status of QueryDirectXVersion.

That means the provider check has to move into this test. I wrap QueryVersionFromDxDiag in a generic lambda that forwards the three output pointers and expects Status::kOk. I pass that lambda to QueryParts in place of the bare function. The packed-and-formatted check sits naturally in the same test, so I merge the two. The expected values stay 9, 0, 'c' for the parts and 0x00090003 with "9.0c" for the answer. LeavesComAsItFoundIt compares against Status::kOk in place of S_OK, and it still pins that the caller's COM join survives the query.